Several slots in the history page tests check closely related facts one assertion at a time: the model's row count, then the counter label, then the query button's caption, or the dialog signal count, then the shown message texts. Qt's test macros return at the first failure, so when the page is wrong only one value appears in the log and the rest stay hidden. That makes failures slow to diagnose, since one wrong count usually means the others are off too. Each group of related facts should be checked together, so that one failure reports every value in the group.

Right now the tests check the page state in short runs of separate statements. After openPage() they compare view()->model()->rowCount() with 8 and then counter() with "1/8". In the empty-history case they compare a row count of 100 and a counter of "0/0", then use two QVERIFYs on row 50: that column 0 has empty text and that column 5 has no item. The filter test compares 16 rows, a counter of "1/8" and the btnQuery caption "取消查詢" one after another. Two places check dialogs.count() against 0 and then check that MessageDialog::shownTexts() is empty. Since QCOMPARE and QVERIFY return from the slot on the first failure, a broken page shows only the first wrong value. The row count, counter and caption all come from the same page update, so seeing just one of them says little.

What I want is for each group to fail as one assertion that prints every part. For values I can compare, the simplest way is to build a std::pair or std::tuple of the actual values and compare it with a matching pair or tuple of expected values. QCOMPARE then prints both sides whole when they differ. I still need to confirm that the Qt version we build against can compare and print std::pair and std::tuple in QCOMPARE. If it can't, the output loses detail or the code won't compile. I may also need to include utility and tuple explicitly rather than relying on them coming in indirectly.

For checks that are really boolean, I'll join them with && inside one QVERIFY rather than wrap them in a tuple. That covers dialogs.isEmpty() together with MessageDialog::shownTexts().isEmpty(), and the two row-50 conditions. QSignalSpy is a list, so isEmpty() reads well. This gives up printing the actual dialog count. I accept that, because any dialog at all is the failure, and the log should show that one of the two conditions broke.

One case needs care: the context menu in selectionModesAndStoredSetting. At present QVERIFY(menu) guards the compare of menu->actions().size() with 2. I want a single assertion there too, so I'll compare "menu ? menu->actions().size() : -1" with 2. A missing menu then shows up as -1 versus 2 instead of a crash. Later lines still call menu->isVisible() without a check. That stays sound only because QCOMPARE returns from the slot when it fails, so a null menu never reaches those calls. I'll keep that ordering in mind if the test is ever restructured.

I'll leave the rest as it is. The buttons() comparison against three falses, the flags check on item(50, 0), and the expected-row table already report their whole value, so merging them would gain nothing. The order of calls changes in one place, where counter() used to be read before rowCount(), but counter() and rowCount() are only read, so evaluating them inside one pair does not change what the page does. Inside a tuple the evaluation order of arguments is unspecified, but none of these reads has side effects.

The tests should pin down the same facts as before: 8 rows and "1/8" after seeding, 24 rows and "3/24" with real data, 100 placeholder rows with "0/0" and all buttons disabled when history is empty, 16 rows with "1/8" and the cancel caption under a filter, no dialog or message after clicking a blank date or cancelling the sample choice, and a menu with two actions. The only intended difference is the failure output, which now lists every value of a group at once.